The driver's reader of legacy .RTU text files and the configuration program's importer each walk a file's lines with their own copy of the same loop: classifying lines, parsing communication parameters, scan points, the N line and command blocks. The two copies can drift apart, so a file could be read one way by the driver and another way by the importer. I want a single reading loop that both use. The driver's observable behaviour must stay as it is: the same settings taken, the same commands in its table, the same notices and the same message boxes.

Today `ReadLegacyDriverFile` opens a `LegacyLineReader` itself, sets `SignalEOS` to true and then switches on `ClassifyLegacyLine` for every line. As each line arrives it writes the settings straight into `DriverSettings`. Communication parameters go through `TakeCommParams`, which shows its own message boxes. Command blocks fill `RuntimeCommand` entries until the table is full. After the loop it checks `ReadFailed`. The importer has a near-identical switch that writes into `LegacyImportSettings` and returns an outcome with its own text. The duplication is the problem. The classification and the parsing rules are already shared, but the loop around them is not.

I move the loop into the shared code and have it report two things. The first is what the settings lines gave, as optionals plus a flag for the N line. The second is why and where reading stopped: cannot open, read failed, bad comm params, bad comm value with its fault, bad block, or a command the consumer refused, with the line number and line text. Each consumer then applies those results and words its own messages. The driver keeps its "Modbus: ..." texts and the importer its "Import Error: ..." ones. Command lines reach a callback together with their line number. That callback is how the driver keeps filling its table in file order and gets the line number for the "more than %d commands" notice. A callback fits better than collecting a vector of commands. The driver only needs each command once, and a false return gives the importer a way to stop early.

In the driver, the settings are applied in one place, `TakeDriverSettings`, after reading ends, whatever the cause. That keeps the old behaviour that lines before a bad line still count. Each optional falls back to the current field with `value_or`, as the old per-line code did. For the comm line only the last one is kept, but earlier ones were overwritten anyway, so the end result is the same. `SignalEOS` becomes `!no_end_of_scan`. One difference needs a look. When the file cannot be opened, `SignalEOS` now gets set to true where it was previously left untouched. The function still returns false with no message, so this is probably harmless, but I want to check the callers.

There are some edge cases. When the table is full, the callback returns true so reading continues and later lines are still checked, matching the old `break` that only left the switch. The notice is still reported once. The driver never refuses a command, so `CommandRefused` should not happen. I let it fall through to `return false` rather than pretend success. A number that fails to parse leaves its optional empty, which keeps the consumer's value as before. The read-failure message still needs the line count at the point of failure, so the shared loop has to put `reader->LineNumber()` into the stop on that path too. I need to confirm the part of the loop after the end of the file does this.

The importer has to be rewritten on top of the same loop, mapping the results into `LegacyImportSettings`. That means the data-bits and stop-bits index arithmetic, the cast of the scan interval, and `SignalEOS` as 0. Its messages and outcomes must stay as they were. The header comment and the `<functional>` include change with it.

The tests should pin the shared loop across files. Cover a file read to the end, each stop cause with its line number and text, settings that parse before a stop being kept, and a refused command stopping the reading. For the driver, the message texts, the table-full notice and the final settings should stay as they were.